Counting spare folder handles is slow whenever the soft descriptor limit is below the threshold where the count is skipped. The count is made for every folder, so a run given about a thousand folders spends seconds on it. The count should become cheap while staying exactly what it is now: the soft limit minus the descriptors the process has open below that limit. Nothing tests that number today, so a faster way of counting could drift from it unnoticed. A test should settle the number before and after any rewrite.

Today SpareFolderHandles returns the soft limit as is when it is at least kPlenty (4096). Below that, it calls fcntl(F_GETFD) on every descriptor up to rlim_cur and subtracts the open ones. One system call per possible descriptor, made for every folder, is where the time goes. I plan to replace it in the platform code with a single poll over every descriptor below the cap: a closed descriptor comes back POLLNVAL. If poll itself fails, it falls back to the fcntl loop. The risk is an off-by-some count, so before trusting poll I want a test that states the contract independently.

The test lowers the soft limit to 64 and then 1000. Both are under 4096, so the counting path runs. It skips any value above the hard limit and restores the saved limit afterwards. For each value, SpareFolderHandles must equal the soft limit minus the descriptors open below it. Then I dup descriptor 0 three times, which is probably open under the test runner, and the result must drop by exactly three. That shows it tracks live state and is not cached; this matters because the new code keeps a thread_local probe vector.

The subtle edge is descriptors numbered at or above the lowered limit. They can be left over from before the limit came down. They are open, but they take none of the room under the limit, and poll over cap entries never sees them. So the file's OpenDescriptors helper gains an upper bound, defaulting to the old 4096, and the test counts only below the soft limit. I close the extra descriptors and restore the limit before the EXPECTs run, so a failed expectation leaves no lowered limit behind.